The tree copy already knows each file's size, permission bits, sparseness and times from its listing. Yet copying a single file still reads the source's status again after opening it, one extra call per file, which adds up on trees with many small files. The copy should be able to reuse the status from the listing. It must still refuse a source that is not a regular file. The header should also say that access times are kept, not only modification times.

Today copyFileAt opens the source without following a link and without blocking, then calls fstat. It rejects anything but a regular file with EINVAL and takes from that status the size, the permission bits and the sparseness test (st_blocks * 512 below st_size). The tree copy now works from a listing that already holds this, so I am adding an optional pointer to a FileStatus in FileCopyOptions. When it is set, copyFileAt skips its fstat and uses the listed values. When it is null, copyFileAt fills a FileStatus from fstat as before, so copyContent can take a FileStatus either way. sizeWhenOpened then means the listed size, and its comment has to say so.

The catch is that the entry can be swapped between listing and opening. O_NONBLOCK keeps a FIFO from hanging the open, but the listed status no longer proves the opened source is a regular file. The kernel's copy refuses a non-regular source by itself. The read and write loop does not, so copyByBuffer does an fstat and an S_ISREG check, failing as Source with EINVAL, but only when a listed status was passed. That way the extra call is paid only on the fallback path. Tests should show that a listed copy matches an unlisted one in content, holes and times. They should also cover a source swapped for a FIFO or a folder after listing: the copy fails on the source and removes the target, including when it is forced onto the buffer loop.